When a menu command chosen from the skinned main menu bar throws, for example because a file cannot be opened, the application reports the error. After that the bar's drop-downs no longer open, whether by mouse click or by Alt plus the access key. A failing command should leave the menu bar just as any other command does: closed, out of menu mode, and ready to open again. Only the failing command itself should be affected.

In TbsSkinMainMenuBar::OpenItem the bar calls FSkinForm->OpenFramePopup and then resets its state afterwards, clearing FOpenIndex and releasing the item. It first takes the shared FAlive flag, because the command may free the bar. When the chosen command throws, the exception passes through OpenFramePopup and skips all of that reset. FOpenIndex keeps a stale index, and FPendingOpen and the menu state are left as they were. Every later request to open a drop-down is then refused. The bar is also not the right place to swallow the exception: the application's OnException handler has to see it.

So I'll wrap the OpenFramePopup call in a catch-all that resets FOpenIndex and FPendingOpen, calls LeaveMenuState, and rethrows. The reset runs only if *alive still holds and the component is not csDestroying, since a command that closes the form can free the bar under us. The mouse path needs care too. TbsSkinMainMenuBarItem::MouseDown walks Bar->Item(i) in a loop after OpenItem returns, but the command may rebuild the items and free this one. I'll copy Bar into a local and return right after OpenItem, so nothing of the freed item is touched.

The test makes ChooseRom throw and records the errors through App->OnException. It runs the command twice by mouse and once by Return, and each time the menu opens again (by click, and by Alt+F after the keyboard run). It then checks that there were three clicks and three "Cannot open file" errors, that no menu is left open, that MenuOpen is false, and that no idle steps are pending.